When the host automates a parameter, the plug-in's editor can undo the change before it takes effect. A new host value can still be waiting for the message thread when a widget delivers its notification for the older value. That read changes nothing, yet the editor pushes the engine's current, older value back to the host and overwrites the newer one. The editor should send the host only values the user actually changed in it. A host value on its way should be left alone, then reach the engine and show in the widget. Values a parameter cannot hold must still never be pushed.

Today `Com::host_push` finds the host parameter through `Com::host_parameter` and reads the engine field for the binding. Whenever the parameter's value differs and is in range, it writes that field into the parameter. Every read through a widget's `Process_message_*` ends in this push. The current test even asserts it: if the temperament parameter is set to 1 while the engine holds 2, the next read puts the parameter back to 2 and notifies once. That is the bug. The parameter differs because the host has just moved it and `Apply_host_changes` has not yet forwarded the value. The editor treats "different from the engine" as "the editor changed it", and those are not the same.

Only the parameters side knows what engine and host last agreed on, so I want the decision made there. `Com::host_push` will just hand the name and the engine's value to a hook, `Com::push_to_host`. `Parameters` installs that hook to route into its own editor-push handling. It records the agreed value per parameter when parameters are registered. It can then probably push only when the engine value moved away from that agreed value, and leave a pending host value alone. The range check that stops an out-of-range program (128 on `Midi_choix_PC`) from being clamped and echoed back has to move with the rest of the logic, because `host_push` no longer looks at the parameter at all. I also need to check `Forward_to_audio_side`: the host's audio thread and the message thread may both forward the same value, and the one handed over last must be the newer one.

In this test, the fake stand-alone parameters and the `host_parameter` override no longer exercise the path that matters. I will bind to the real `p->parameters->Tuning_temperament` and `Tuning_leader` instead, and assert there are more than two temperament choices so index 2 is valid. The test no longer forces the tuning fields to 0 and 1 first, since the real parameters start agreed with the engine. It also no longer resets `host_parameter` at the end. The rename to "only what the editor changed" states the new rule.

The last block needs the new expectations. After the host sets index 1, a read must leave it at 1 and cause no notification. After pumping, the engine's temperament must be 1, the combo box must show id 2, and the parameter must still hold 1. The earlier part, where editor changes reach the host exactly twice, must still pass unchanged.